One click on the list, or one arrow key in it, can make several rows report a change. If each report fails the same way, for example with an Rc text that is not a number or one that makes the phase divide by zero, the user gets a stack of identical error boxes. One user action should produce one box per distinct failure. The plot should stay as the last report left it.

Today `TApplication::HandleException` stays silent for `EAbort`. For anything else it pushes `ErrorBoxText(error)` onto `FPendingErrors` and queues `ShowPendingErrors` back to the loop. The list reports every row a click or key changes, and each report replots. So one action can throw the same exception once per reported row, and every copy becomes its own box. I will drop a failure when its text already waits in `FPendingErrors`. It is a plain find before the push, and I keep the existing queued show so handlers are never re-entered. The alternative is to catch and collapse inside the list's reporting code. That would only fix this one caller, while de-duplicating at the single point where boxes are queued covers any handler. Distinct texts are still each shown, and the header comment needs to say so.

The test runs this for two Rc cases. One is "abc", which fails conversion. The other is "10000000", with which the calculation itself is run, so that every Сс text reads 0,0000 and the phase divides by zero. For each case, on page 2, I check that `ClickRow(3)` and then a Key_Down each show exactly one box with the expected message. I also check that Key_Down still moves the selection to 4 and that Series2 ends up with no points.